After a run stores a serial number above 0x7FFFFFFF, the project is reported as changed even though nothing was edited. The file holds such a number as a negative value, but the change check compares it in unsigned form. The check should describe the project's settings exactly as the save writes them, so that no false change is reported. Reading the project file must still give empty text for a folder, a missing file or a FIFO with no writer, and must never block.

ProjectSettingsOf builds its own list of CONFIG keys, and it writes the serial number with std::to_string of the uint32_t. The save path writes the number in its stored, signed form. So after SerialNumberStored(file, 0x80000000, ...), the held text and the current settings disagree, and Changes reports a change. I'd rather not patch that one key. I want ProjectSettingsOf to walk the same ProjectConfigEntries list that the save uses, with StoredSerialNumber for the number and SettingToText for each value, so the two cannot drift apart again. Two things stay special to the change check: PROGSPEED is dropped while AutoSpeed is on, and the AUTOPROGRAM and Calibration entries are still added.

ProjectFileText currently checks is_regular_file and then reads the file with an ifstream. I want it to use the shared ReadWholeFile instead and treat EIniError as "no text". I still need to confirm that this helper leaves the text empty for a missing file and does not open a FIFO and wait for a writer. The tests should pin down three things: 0x80000000 reports no change, a missing .prj gives empty text, and a FIFO made with mkfifo gives empty text without hanging.